The rule for which sheet line kinds count as text cells (T, t, C, c, P, p, q) is written out separately in the on-screen sheet painter and in the page renderer. The two copies can drift apart. Both should share one definition, kept next to the sheet-line reading code.

Right now PaintSheet and RenderSheetPage each call their own file-local isTextKind. Both are the same switch that returns true for 'T', 't', 'C', 'c', 'P', 'p' and 'q'. If a new text kind is added, or one changes meaning, I have to remember to edit both. Otherwise the screen and the printed page disagree about which lines go through text handling. The kind letters belong to the sheet-line format, and that format's module already holds ReadSheetLine and LineColour. So that module is the natural home for the predicate. I would rather not keep a copy per file, or give one painter's copy to the other.

I'll declare IsTextKind in the header next to SheetLine, with a comment listing the seven letters. I'll define it beside ReadSheetLine and drop both local copies. The call sites stay as they are and only switch to the shared name. 'F', 'G', 'L' and 'K' are still tested separately in each caller. A small test should check that exactly those seven letters return true. It should also check that nearby letters, such as 'F', 'G', 'L', 'K' and the other case of 'q', return false.